Loading a workspace should never let a file slip a bad value into a system variable. Today a saved ⎕PP that is out of range is refused only while its entry is marked as a system variable. If the file marks it as an ordinary variable, the value seems to get past the check. A file can also name a function after a system variable. Separately, the script bit of ⎕MODE should reflect the running session rather than whatever the file saved, both in and out of script mode.

ReadEntries takes each entry's kind straight from the file. The only checks are that the kind is known and the name is not entered twice. So whether a value under ⎕PP or ⎕IO is validated depends on the kind bits the file claims. I plan to make the name decide. A name starting with the quad or quote-quad glyph is a system name. Such an entry holding a user object is damaged ("function with a system name"). A variable kind that is not a label is rewritten to APL_KIND_SYSTEM | APL_KIND_VARIABLE, so the system variable's checks apply. Rejecting plain-variable kinds outright would be stricter, but the check already refuses bad values, so normalising is enough. I leave labels alone.

In the existing LoadedSystemVariablesPassTheirChecks test, I also set the ⎕PP entry's kind (index 4) to APL_KIND_VARIABLE. The expected output stays the same: PP keeps its default of 6 while ⎕IO 0 comes in.

For ⎕MODE, the test pins down three cases with a saved value of 4. With ⎕MODE←0 before the load, the saved bit does not come in, and ⎕MODE reads 0. With ⎕MODE←4 before the load, it stays 4. In script mode, via APL_SetScriptMode(1), the bit is 4 even after re-saving with 0. The test also checks the first character of the output of the clear-then-load run. How loading treats this bit probably needs a look in the load path. Because lines run outside script mode are kept in session.inputRecord, the test releases that record with APL_UnLinkEx and clears it so nothing leaks.